Popup menus do not reliably follow the reading direction of the current resource language. When the UI is localized to a right-to-left language, menus should lay out right-to-left, and they should go back to left-to-right when it is not. This also needs a test, so that popups stop drifting from the resource language's layout.

The popup window's IsRightToLeft should take its answer from the resource manager's language layout. It should not rely on its own notion of direction, since that can disagree with the localized resources. I will make CExtPopupMenuWnd::IsRightToLeft ask g_ResourceManagerHolder, so there is a single source of truth. The alternative would be to cache or store a direction flag per popup. That risks stale state when the language changes while menus exist, and it means every creator has to remember to set it.

To test this without a real RTL locale, the resource manager needs a way to force the answer. I want an override setter that returns the previous value so a test can restore it, probably with a sentinel meaning "no override, use the language". Because the holder is global, the test must put the old value back, or later tests will see the forced layout. The test should pin both directions on a plain, default-constructed popup: forced RTL gives true and forced LTR gives false. I still need to check how "no override" is encoded in the resource manager.